The benchmark program prints a table of timings for each operation done through the store layer and the same statement done on raw SQLite. It does not say how much slower the layer is. To judge the overhead, and whether work on the layer helps, we now have to divide the numbers by hand. The program should print the layer/raw CPU-time ratio for each operation after the usual table. When repetitions are used, the ratio should compare the medians.

Right now main calls benchmark::RunSpecifiedBenchmarks with no reporter, so only the default console table comes out. The benchmarks come in pairs named by a convention: Insert_Layer and Insert_Raw, Update_Layer and Update_Raw, and so on. The pairing is already there in the names. All that's missing is something that collects the CPU times and divides them at the end. The cheapest hook is a reporter. Writing a separate script to parse JSON output would work too, but the ratio belongs in the program's own output.

I'll subclass ConsoleReporter with OO_Tabular so the usual table is kept. In ReportRuns I'll record GetAdjustedCPUTime by run_name. Without repetitions there are only iteration runs. With repetitions there are also aggregate rows, and of those I keep only the one whose aggregate_name is "median", as the task asks. Every row still goes on to the base class. In Finalize I print the base output first. Then for each stored name containing "_Layer" I look up the name with "_Raw" in its place, keeping any suffix such as arguments. If it exists I print "ratio layer/raw <op>: <value>".

A std::map needs <map>. It also makes the ratio lines come out sorted. Edge cases: a Layer benchmark with no Raw partner is skipped quietly. A filter that selects only one side of a pair gives no ratio. With repetitions, the individual repetition runs are also RT_Iteration and share run_name with the median row. Since the median row is reported after them, it probably overwrites them, but I should check that. To test, I'll run with --benchmark_repetitions=3 and check that each pair gets a single ratio that matches the medians in the table.